When twins are separated, the planes CSV written for a run gives no sign of which tensor each plane belongs to. Only the JSON output carries that. Anyone working from the CSV alone cannot tell the twin planes apart. The CSV should show each plane's tensor when twins were separated, and stay unchanged otherwise.

Today ResultFiles::write hands results::planes_csv(run.result) straight to write_file whenever a CSV path is set. That CSV comes from the results export, and it knows nothing about twin separation, so the per-plane tensor never reaches the file. The Run struct now gets plane_tensors, which holds one tensor per plane in data row order and is empty when twins were not separated. I want to append that as a final column. I'll use a helper from cli/tensors.h rather than teaching planes_csv about tensors, because twinning is a CLI-side concern and the results library should stay unaware of it.

The empty check matters. Without twin separation the CSV has to come out byte-for-byte as before. The helper probably needs to confirm that the vector length matches the data row count and still handle the header row. A test should check two things: that an empty plane_tensors leaves the CSV unchanged, and that a populated one adds a tensor column with values in row order.